The results panel benchmarks measure how long an edit takes until results appear, and how long a PNG plot takes. Neither measures what a user feels while editing: how long the window's own thread is blocked and cannot respond. Large cross sections, with tens of thousands of profile records, risk freezing the window while results are computed and drawn. We want a benchmark that reports the GUI-thread busy time after an edit. It should run at 300, 20,000 and 100,000 records against a budget of at most 30 ms, and should also report the longest single block.

The benchmark file has BM_PanelAfterEdit, which times an edit of the wide profile project until the panel shows results, and BM_PlotPng20000, which times writing a picture. Both use wall-clock time for the whole operation. When the panel hands work to a worker thread, that wall time includes time the GUI thread spends idle, waiting. So neither answers the question that matters for responsiveness: how much work lands on the window's thread, and in how large a chunk. A panel can take a second overall and still feel smooth if the work happens in the background and the redraw is cheap.

I want a benchmark parameterised by record count. `MakeWideProfileProject` gives one fixed width, so I widen its first scenario by setting RowLeft and RowRight. The metric step is 0.25 m, and the profile probably runs 2 m beyond each edge. For N records, each half-width is then (N·0.25 − 4)/2. This is approximate, which is why the benchmark also reports the actual `Results.size()` as a "records" counter, so I can see how close it lands. The other parts of this work add a beyond-ROW-shown distance to the layout and estimate. That could shift the count a little, which is one more reason to report the real number.

The measurement needs manual time. Before timing, I show the results once and wait until `IsComputing()` is false, so the panel has learnt the section's cost. Its choice between computing inline and starting a worker then reflects steady state. Each iteration toggles a conductor's height by 0.01 so that every snapshot really differs, takes the snapshot outside the timer, and times three things. The first is `ShowResults` plus a grab of the field view. The second is each `processEvents()` call while the worker runs, with a short sleep between calls that is left out of the timing so the idle wait isn't counted. The third is the final grab that paints the results. I sum these into busy time via `SetIterationTime`, and I track the largest single piece in a "longest_block_ms" counter. The sum is the total cost, but the longest block is what the user perceives as a stall. I also record `DrawnPoints()` from the `ProfileChart`, to show whether the chart decimates 100,000 records or draws every one.

I considered timing with a `QEventLoop` and a signal on completion. Polling `IsComputing` with explicit `processEvents` calls, though, lets me time each event batch separately, which a nested loop would hide. The 200 µs sleep keeps the loop from spinning, while still noticing completion promptly.

There are edge cases. For 300 records the panel probably computes inline, so the loop never runs and all the cost sits in the first block. That is fine, because the first block then holds the full computation. If `ShowResults` reuses the existing chart rather than rebuilding it, which the panel tests now expect (the chart is kept across an edit, along with its zoom), the grab measures an update rather than a reconstruction. I also need includes for `QElapsedTimer`, `<chrono>`, `<thread>`, `<algorithm>` and `ProfileChart.h`.

What the numbers should pin down is a 30 ms ceiling on busy time and on the longest block at all three sizes. The README's stated targets should gain this line too; I'll check it when I run the benchmark.